The speed-row limits (max speed and jog speed) are shared by every drive. Refreshing one drive's parameter list changes the limits used to validate every other drive. Validation should always use the limits of the drive being edited. A value typed for one drive must never be accepted or rejected because of another drive's pulses-per-revolution setting.

Right now Group1Defs is one mutable global array. RefreshSpeedLimits(driveId) overwrites Group1Defs[1].upper and Group1Defs[6].upper with SpeedLimitFor(driveId), and ResetDriveSettings puts back kStaticMaxSpeedUpper and kStaticJogSpeedUpper. Say drive 2's list is refreshed and then drive 3's. Validating drive 2 then silently uses drive 3's limit, so a list editor that keeps a pointer into that array checks against the wrong drive. I could re-run the refresh before every validation, but that is fragile, and the shared state still leaks.

Instead I'll make both definition arrays const and keep per-drive speed limits next to DriveSettings. Those limits start at the static values and are cleared by ResetDriveSettings. A lookup by drive and row returns the definition by value, with rows 1 and 6 patched in. An invalid drive falls back to the static limits, and an out-of-range row returns an empty definition. The refresh should ignore an invalid drive. The list editor has to hold a copy rather than a pointer. Tests should check that two refreshed drives keep separate limits, that a drive never refreshed keeps the static limit, and that a drive shows the static limit until its list is refreshed.